The damaged-list CLI tests have two small cleanliness problems. Three separate tests all write their input to a temporary file with the same name, "damaged.txt". If they run at the same time, or one leaves a file behind, a test can end up reading a file another test wrote, which makes failures confusing to trace. There is also a line-number constant near the top of the file that nothing uses anymore. Each test should own its own input file, and the dead constant should go.

Right now EveryDamageReportedByLineTheGoodKeysListed, TextNamesTheLineAndTheKey and ADamagedKeyIsRefusedByLabel all call write_temp_file with "damaged.txt". Each writes a different damaged list: per-row damage in the first, a bad EXPONENT line in the second, a corrupted character in the modulus line in the third. Since they share one name, their inputs can collide. That can happen if tests run in parallel, or under whatever reuse write_temp_file does with a given name (I still need to check how it builds the path). I'll give each test its own name: "damaged_rows.txt", "damaged_text.txt" and "damaged_key.txt". These follow what each test checks, which makes a leftover file easy to trace.

I considered having write_temp_file add a unique suffix itself. That would touch a helper other tests probably share, and it would make paths in failure messages harder to predict. Distinct names at the call sites are the smaller fix. The row test writes its file again on every pass through kRows, but it does that one row at a time inside a single test, so overwriting its own file there is fine.

kRidLine = 8 sits next to the comment saying the damaged key's lines are 8 to 12 in the file. Nothing refers to it anymore, so it only draws unused-variable warnings and I'll remove it. The comment stays, since it still explains the line numbers the expected messages use. I'll search the file for any remaining use before deleting it. No assertions change. The tests should pass exactly as before, now with separate input files.